Some state, such as a hello that has been taken back, can only be undone by a fresh connection, because the broker forgets it when the connection it arrived on ends. Today the client cannot cycle its connection on purpose. A close is handled like a failure: it waits the reconnect pause first. The client needs a way to end the current connection cleanly and reconnect at once, with no delay and no failure counted.

The loop in IClient handles the end of every attempt the same way. After an attempt it adjusts m_reconnectDelay, which is reset to delayMin in one branch, then clears m_handshakeAt. It then waits on m_stopChanged through m_time->waitUntil until the delay passes or m_stop is set. requestStop() sets m_stop under m_stopMutex and notifies. There is nothing that marks a close as deliberate, so an ordered close() still goes through the pause.

I want to add a public restart() that sets a flag, m_restartAtOnce, under m_stopMutex and then calls close(). The loop checks the flag with std::exchange, which clears it, right after the handshake reset and before the wait, and on a hit it continues straight to the next attempt. Setting a flag and keeping close() is better than skipping the delay inside the loop on some other signal. The flag says the close was intended, and it stays separate from the stop event, which must stay set once raised.

The flag is only read after the delay bookkeeping has run, so I still need to check how that bookkeeping treats an attempt ended by restart(). The goal is that the reconnect does not count as a failure, and whether the chosen spot achieves that needs a look. I also need to make sure the flag is read while the loop holds m_stopMutex.

Tests should pin down three things. A restart() reconnects without waiting the reconnect delay. The flag clears, so a later real failure still pauses. And a stop request during or after a restart still ends the loop.